The repository's testing controls for overstating the count a read reports and for refusing commits have no test of their own. Settings-attribute tests may lean on them, so their exact behaviour must be pinned: what an overstated read copies, which reads it touches, and what a refused commit followed by a rollback leaves behind. Otherwise those tests rest on unverified assumptions.

Today the repository tests check that refused reads and writes leave everything as it was, for example that "OtherKey" still reads with a count of 1. Nothing pins down `CATSettingRepositoryTesting::OverstateReads` or `RefuseCommits`. I want one test that writes 10 under "Key", then turns on both controls. An overstated integer read should report 2 for a request of 1 and still copy 10 normally. Reading the same key into a `CATString` fails, and a failed read must stay 0 rather than be inflated. A read of another key must be untouched and report 1.

With commits refused, `Commit` should return E_FAIL, and `Rollback` should still return S_OK. The edge case that matters most comes after the rollback. The uncommitted write is discarded, so reading "Key" into a zeroed int must leave it at 0. The overstated count of 2 still holds, because the control is keyed by name, not by whether the key exists. The test pins that on purpose so callers do not read a count of 2 as proof of data. The test name mentions keeping the reference. What exactly that means for the repository pointer still needs a look before I word it that way.